Holding the volume key, or tapping it quickly, rewrites the settings file once per step, which means many disk writes in a short burst. Rapid setting changes should be grouped into a single save, and the final values must still be on disk by the time the game exits.

Today the input test taps SDL_SCANCODE_EQUALS twenty times to push the volume to settings::kMaxVolume. It then reads the settings back through settings::load from XDG_CONFIG_HOME/mokurin and expects them to match settings::current(). That check only passes because every change is written to disk at once. I want to stop saving on each keypress and group quick changes into one later write. The file must still be written at the latest when the game ends, probably from the shutdown path, which I still need to look at.

Once saves are deferred, the test would read a stale file. So I'm adding a settings::flush() that writes any pending change, and the test calls it before loading, with a comment explaining why. The test then pins down that flushing leaves the file equal to current(), and the in-memory volume and output_gain() still update at once.